The viewer draws every cube as its own drawable. That makes a scene with many cubes costly to render, so cubes that share the common state should be drawn together in groups. The grouping must not change what the user sees. Every cube still shows where it should. Moving one cube moves only that cube, and neighbours that share its group stay put. A cube that becomes transparent or otherwise needs its own state is still drawn correctly, with the colour it should have. An end-to-end test with far more cubes than one group holds should pin this down.

Today the end-to-end cube tests cover one cube turning, blending, texturing and following its variables. Nothing exercises a crowded scene. Cubes of the common state are about to be drawn together in chunks, with the cubes themselves marked update-only and culled by the camera. The existing tests would keep passing even if a chunk dropped a cube, or failed to refresh its slot when one cube moved. I want a viewer-level test that only passes if batching is invisible.

I lay out 150 cubes of size 20 on a 15 by 10 grid spaced 40 apart, with the spacing worked out by a small function. That is comfortably more than one chunk holds, so at least one chunk boundary falls inside the set. I send the statements thirty at a time rather than in one huge message. The first step sets the red of the last cube (m149) to 1 and then checks cubes 0, 127, 128 and 149 for lit faces. It also checks a point between grid positions (-260, -10, -180) for background, so that stray geometry would be caught.

Next I move m128 to x=400. Its old place must go empty, its new place must show it, and 127 and 129 must stay. That pins down the case where one slot changes and its chunk neighbours do not. Finally m0 gets a=0.5 and g=0, which should pull it out of the batch to be drawn alone. I check it for the blended magenta it should show, and check that m1 is unaffected. Probably 128 lies on or near a chunk edge, but the test should not depend on the exact chunk size.